Rated online games cannot be played yet. At game end, the handover window never gives a starting online record. It never updates the player's club record or marks the end of a rated cycle. Players who log in to their account therefore cannot play on the global rating or see their rated results.

Today GameEndHandover treats online rating play as unreachable. UpdateOnlineRecord always returns nullopt, with a comment saying the account window is not opened from here. PostOnlineCycle does nothing. There is no override for the PlayerRecords OnlineRecord query at all. The handover already talks to the main window through std::function hooks such as OnReturnToMenu and OnStatistics, so I'm following that pattern rather than giving the handover a pointer to the account session. I'm adding three hooks. OnOnlineRecord supplies the record a game starts from. OnUpdateOnlineRecord takes the player and result and returns the updated record. OnOnlineCycle takes the cycle total.

Each hook may be unset, so an unset hook falls back to nullopt or to doing nothing, and tests and non-rated paths keep today's behaviour. The main window wires these hooks to its AccountSession. It builds OnlineGameRecord from the account's local copy. It probably routes the update through a rated-game finishing step that can ask questions. A test should check that unset hooks give nullopt, and that set hooks pass the player, result and total through unchanged.